The homing sets name the small-enemy type they lock onto by a letter string. Nothing checks that string against the real enemy types, and the lock-on and kill passes cannot use it directly. The sets should name the type itself, so that a mistyped or missing type is caught.

Today `HomingSetRow::zako` is a `const char*` that holds the letters of the small-enemy type, with `nullptr` for the boss sets. Whatever walks these rows to lock slots and have the missiles destroy them has to turn that string back into a type somehow. The compiler never checks that the letters name a real type. Meanwhile the enemies side now has a `ZakoType` enum and, in the kill header, `KillZako(ZakoType, int)`, which dispatches to a type's kill routine. That gives a typed key the homing rows can carry.

I'll make the field `std::optional<ZakoType>`, defaulting to empty, so the boss rows still say "no small-enemy type". I'm choosing this over some placeholder enum value because `ZakoType::Spare` already means something, and `KillZako` does nothing for it. The header then needs `<optional>` and `enemies/records.h`. Every small-enemy row initializer has to change from a string to `ZakoType::` values. Any code that reads `zako` as a string still needs a look and probably calls `KillZako` now. A test should pin that each small-enemy set maps to the intended type and that the boss sets leave `zako` empty.